When an RLE-compressed DIB's colour 0 is not black, decoding makes a new black bitmap and then repaints every row with the background colour. Bitmaps should be able to start out in a chosen colour, so the decoder can build one already in colour 0.

Today Bitmap::create takes only width, height and monochrome, and the constructor always fills pixels_ with kBlackPixel. In decode_dib the compressed path then reads colour_at(info.colours, 0). If that is not black, it loops over every row and runs std::fill_n to paint the background before walk_rle writes the runs. So every pixel is written twice, and the code that sets the starting colour lives in the decoder, not in the bitmap.

I'll add a fill argument to create and to the Key-guarded constructor, and use it as the vector's initial value. In create it defaults to kBlackPixel, so existing callers and the "a new bitmap is black" promise stay the same. The decoder then passes colour 0 when the data is compressed and black otherwise. The size check in create stays in front of the allocation. Any other caller of the constructor still needs a look, since it now has no default there. A test should check that an RLE bitmap with a non-black colour 0 shows that colour on skipped pixels, and that uncompressed and default-created bitmaps still start black.